The goods picker opens too narrow to show all the columns of its goods list. The last column, the room's stock, is cut off, so the user has to widen the window by hand. The picker should open wide enough to show every column, as far as the screen allows.

TGoodsPickerBase::showEvent does its one-time setup on the first show and then only calls SetupGrid on pickedGrid_. After that, the window keeps whatever size it starts with, so the goods list's columns, ending with the room's stock, can run past its right edge. Other windows need the same fix: MDI sub-windows opened from the main form are also too narrow for their lists, so I am sharing one helper, FitToContent, from gui/controls/WindowFit.h. I am not hand-tuning a fixed width here. A shared helper adapts to the real column widths and keeps the fitting logic in one place.

The bound matters. The main form caps its sub-windows at what is left of the MDI viewport. The picker is a top-level window, so I cap it at its screen's availableGeometry instead. this->screen() can in principle be null, so I guard against that and skip the fitting when it is. Because the call sits after the shownOnce_ guard, the fit runs only on the first show and does not undo a width the user sets later. A test should open the picker and check that the stock column's right edge is inside the window's width, and that the window still fits on the screen.